The unit test for output defines its own in-memory version of the platform interface: recording writes, failing writes to standard output with a chosen errno, and ending the program by jumping back into the test. The fuzz target keeps a separate in-memory platform of its own. That means two copies of the same fake, which can drift apart, and any new test of input or output would need a third. I want one shared in-memory platform that the unit tests of input and output and the fuzz target all use, with this test relying on it.

Right now this test file declares its own `Written` records and the `writes` vector, plus a `failure` errno, a `jmp_buf` and `end_status`. It then defines the four `platform` functions itself. `read_input` returns 0. `write_bytes` fails writes to `Stream::output` with `errno = failure` when `failure` is set, and otherwise records them. `run_command` does nothing. `end_process` longjmps back into `status_of`. The header comment for the platform interface names a separate in-memory platform for the fuzz target in fuzz/. So the same fake exists twice, and each test of input or output would have to write it again.

I will move the fake into tests/memory_platform.cpp with a header, and give it a `memory_platform` namespace that exposes `writes`, `status_of` and a failure errno. In that namespace I call the errno `output_failure`, because it only affects standard output. The test pulls in `writes` and `status_of` with using-declarations and sets `memory_platform::output_failure` directly. Once that is done, the `<csetjmp>` and `<vector>` includes and the whole local `platform` namespace block can go. The test's own anonymous namespace is no longer split around that block. I prefer this to keeping the fake in each test file, because the link step already picks one platform implementation per build. A shared in-memory one fits that model, and the fuzz target can use it too.

The shared `status_of` has to keep the same contract: it returns -1 when the action does not end the program, and the status passed to `end_process` when it does. The failure test still has to pin down several things. A failed write reports "cosmic-distances: write error: No space left on device\n" on the error stream and ends with status 1. After `output_failure` is reset to 0, a later `exit_program(3)` does not retry the lost bytes, so the count of writes stays at one. The build files and the fuzz target need updating to link the new source, and the platform header comment should list it.